The process record the platform layer hands out is shaped around Linux. Its start time is in clock ticks since boot. Its state is a Linux letter, with no number that another backend could share. It also carries an effective uid, and filling that in costs a second file read per process on every table read.

We want the record to stay the same across backends. It should give the start time as calendar seconds, with an explicit unknown value. It should give a state number common to both backends alongside the shown letter. The uid should be read only on request, so the per-tick table read stays at one read per process.

Today `parse_proc_stat` fills a `proc_rec` straight from a stat line, including `start_ticks`, the raw tick count after boot. `plat_proc` then reads `/status` as well, to fill `uid`. The state is only the folded letter from `fold_state`. Shared code that wants to compare start times or group states would have to know Linux tick semantics and letters. That does not fit a second backend whose native state is a FreeBSD-style `ki_stat` number and whose start time is already wall-clock.

I'll change the record rather than add conversions in callers. `start` becomes seconds since the epoch, with -1 for unknown. A new `state_code` uses the shared PS_ numbering, 0 for anything else. The parser can't know the boot time, so it hands the ticks back through a separate out-parameter and leaves `start` at -1. `plat_proc` converts the ticks using `_SC_CLK_TCK` and a boot time it reads once and caches. If the boot time can't be read, `start` stays -1 instead of holding a wrong value. The uid leaves the record and moves to a separate `plat_proc_euid`, so the hot table path reads only stat.

For state mapping: 'I' (idle kernel thread) and 'D' (disk wait) count as sleeping, though 'D' keeps its own shown letter. 'X' folds with 'Z' as zombie, and 't' with 'T' as stopped. 'W', 'P', 'K' and anything unknown get 0 and '?'. Existing parser callers have to move to the new signature, and the live-host test has to swap its `r.uid` check for a `plat_proc_euid` call. Other users of `start_ticks` or `uid` probably exist elsewhere and still need a look.

In these parser tests, every case should now read the ticks from the out-parameter and compare them with the expected start. The fold table should become a small struct holding the kernel letter, the shown letter and the code, so each kernel state pins both the letter and the number. The malformed-line cases only need the extra argument; they must still be refused. On the live host, the test's own process should report `PS_RUNNING` and a start time within the last several minutes of the wall clock.